When `download --thresholds` pulls results from the test set and the threshold dump then goes wrong, the command fails and throws away everything it already received. The failure might be a duplicate threshold ID or a value that isn't a number. Nothing is printed and no workbook is written, even though the test results arrived intact. Those results can be hard to get again, so losing them is costly. What I want instead: when a step fails after data was stored, print it (JSON included, with the error) and write it anyway, report the failure, and exit with a status that is distinct from a plain failure.

Today `Download` runs `getResults` and then, if thresholds were asked for, `getThresholds`. Each call goes through `run`, and any problem returns `fail(*problem)` immediately. A thrown exception also ends in `fail`. The result is that a bad threshold dump after a full result dump leaves the user with no JSON and no workbook, and only exit status 1. The store already holds the tests, though. The early return is what discards them.

My plan is to collect the problem into an optional instead of returning, and still skip the threshold step once something has failed. After the try block I check whether the store holds anything, either results or threshold rows, using a small helper on `Workbench`. If it is empty, the old `fail` path stays, so a dead port or a set that never answers still gives status 1. If it holds something, I record the problem through `wb.fail` and let the normal printing and export continue. I would rather decide on what is actually stored than on which step failed, because a result dump that breaks partway can also have stored rows. I'm adding a new exit code, 4, instead of reusing 3. Partial means "done but something left out", and this case is a real failure that the caller has to be able to tell apart. The usage text needs to describe it.

The test should use a simulated set with 25 tests and threshold files that fail in two ways: a repeated SETF 1 (where I expect the message to contain "Thresh_ID") and "8.5x" as a value. In both cases it should check exit code 4, a "lintrex: " message on stderr, 25 results and 2 thresholds in the JSON, the error text in "error", and identification still present. The workbook must exist with 25 used rows on the first sheet and 2 on the third. The two thresholds parsed before the failure show that whatever was stored is kept, not just the results.